Printed plots come out with lines so thin they nearly disappear. On screen the lines are one pixel wide and look fine. On a high-resolution printer, though, a hairline is just a faint scratch on the page, so frames and traces are hard to see. Printed lines should be about a quarter of a millimetre wide whatever the printer's resolution. The on-screen drawing should stay as it is.

Today PlotFrame draws everything with ThinPen, a cosmetic pen of width 0. A width of 0 means the thinnest line the device can draw. On screen that is one pixel. At 600 dpi it is a twenty-fourth of a millimetre, which all but vanishes. PrintPlot sets the viewport and window to scale the picture onto the page and then calls PaintPlot. Nothing in that path tells the view it is drawing on paper. I could just pick a fixed pen width, but a cosmetic pen is measured in device pixels. Any fixed number would be right at one dpi and wrong at every other.

So the view gets a line width in device pixels. It defaults to 0, which keeps the screen and RenderPlot unchanged, and ThinPen becomes a const member that uses it. PaintPlot takes that width as a defaulted parameter and passes it on. PrintPlot works it out from the device's logicalDpiX as 0.25 mm divided by 25.4 mm per inch. The pen stays cosmetic, so the page scaling never widens or narrows it.

For the test, I print onto a 600 dpi QImage, where 0.25 mm is about 5.9 dots. Across rows near the frame's left edge at x = 250, the narrowest black run should be 5 to 7 dots wide.